The decoder's command line can only write BMP, PNG or PPM, all of which turn the decoded 5-6-5 picture into something else. People putting pictures on a device want the exact 16-bit pixels as a plain raw file, with the byte order they choose, written to a path or to standard output with `--format raw`. `--byte-order big` makes no sense for the 24-bit formats and should be refused rather than ignored. Separately, `info` should report how much memory a decode on a device needs: the output picture's size and the workspace the caller must supply.

Today `EncodeOutputFile` writes a BMP straight from the 5-6-5 pixels and expands every other format to RGB through `ExpandRgb565` before `EncodeFromRgb`. `OutputFormatNamed` only knows BMP, PNG and PPM. `DescribeVexoFile` prints the header, then status, result and verdict, and says nothing about memory. So there is no way to get the device's own pixel layout out of the tool, and no way to size buffers from it.

I will add a raw format beside BMP and write it from the 5-6-5 values, not from RGB. Going through RGB and packing back would be a wasted round trip, and there is no reason for it. The new `EncodeRaw` writes rows top to bottom, two bytes a pixel, with the high byte first or second depending on a `PixelByteOrder`. I considered naming two formats, one per byte order, but a single `--byte-order` option stays readable and keeps the extension list to one `.raw`. Little-endian is the default, so a plain `decode x.vxo x.raw` gives low byte first. The order has to be passed through `WriteOutputFile`, `WritePicture`, `Decode` and the batch lambda in `RunDecodeBatch`, which now captures it. `EncodeFromRgb` needs a `kRaw` case next to `kBmp` so its switch stays complete. Where the options are parsed, which I still need to check, `--byte-order big` with any format other than raw must be refused with exit status 2, a message containing "--byte-order big applies to raw", and no file written. Silently ignoring it would hide a user's mistake.

For memory, I will not recompute the workspace in the CLI. A new `PrintDecodeMemory` asks the library itself: `vexo_read_info` followed by `vexo_workspace_size`. The output size is 2 × width × height, computed in `uint64_t` so a large header cannot overflow it. The function prints nothing if `vexo_read_info` fails or the size is not positive, so damaged files keep their current output. It runs only where the header is already printed, between the header lines and the status.

The tests pin down concrete numbers. The hand-checked 4 × 2 predictive file now shows output-bytes 16 and workspace-bytes 0 between its path line and status. The lossless 8 × 8 fast encode shows 128 and 0. The lossy transform encode at quality 30 shows 128 and 144, which matches six rows of three planes, each row the width rounded up to 4. If the library's workspace formula differs, that expectation will tell me.

The raw test decodes the hand-checked file three times: to PPM, to a `.raw` path, and as `--format raw --byte-order big` to standard output. Both raw outputs must be exactly 16 bytes. Each little-endian pixel, expanded with zero low bits (red shifted by 3, green by 2, blue by 3), must equal the PPM's last 24 bytes. That also relies on `ExpandRgb565` filling the low bits with zeros, which is probably true, and the test will catch it if not. The big-endian file must be the little one with each pixel's bytes swapped. The test also checks the "RAW File:" line that the decode prints, which comes from `FormatName` upper-casing the extension.

Finally, I will check the refusal case end to end: exit status 2, the reason on stderr, and no PNG left in the folder. That matters because the rejection has to happen before anything is opened for writing.